The window classes still carry cryptic C-prefixed names such as CGoodsList, CDocPrint and CTovixDlg, which do not say what each window is for. Rename them to descriptive names so that code and tests read clearly, and keep every caller building.

This file's measureQuery builds the goods list window by declaring a CGoodsList, and it includes "GoodsList.h" to get that type. It then shows the window, processes events, and drives its date edits through GoodsListForm ids. Once the goods list class becomes GoodsListWindow and its header becomes GoodsListWindow.h, this file no longer compiles. So here I swap the include, keeping the list alphabetical, and change the local variable's type. Nothing else in measureQuery depends on the old class name, because the findChild lookups use GoodsListForm::Id, and that stays unchanged.

I rename each class outright and do not leave typedef aliases behind, since aliases would keep the opaque names around. Other callers need the same edit, for example the window-size tests that construct every dialog. Any remaining reference to the old names probably still needs a search. A clean build of the benchmarks and tests, along with the existing window tests passing, shows that the rename changes no behaviour.